Trimming trailing white space is slow on long texts. It decodes every code point from the start, even when the text plainly ends in a visible character. The end should be found from the back whenever that is possible. The result must stay byte-for-byte what the full forward decoding gives, including for ill-formed UTF-8 such as stray continuation bytes, truncated sequences or invalid bytes. Trimming the start should also return at once when the text begins with a visible ASCII character. Callers also need a cheap way to ask whether a byte string is well-formed UTF-8.

Today `trim_end_view` walks forward over the whole text with `next_code_point`. It remembers where the last non-white-space code point ended, because ill-formed UTF-8 cannot be decoded backwards safely. That makes trimming cost the length of the text instead of the length of its tail.

Reading backwards is only ambiguous around bytes whose role depends on what precedes them. An ASCII byte is always a code point of its own. A lead byte always begins one, since no sequence takes either as a continuation. So I step back from the end. For an ASCII byte I check for white space directly. Otherwise I back up over at most a few continuation bytes and run `decode_one`. I accept the result only if the sequence decodes and ends exactly at the current end. If decoding fails, or the sequence starts on a continuation byte, I stop at the last clean boundary and run the existing forward walk over just the head before it. Everything past that boundary is known white space, so the answer cannot change. A fully backward decoder would have to reproduce every replacement decision of the forward one. The fallback keeps the forward walk as the single definition. I also add a visible-ASCII shortcut to `trim_start_view`, and a validity check built on `decode_one` that skips ASCII bytes.

The edge cases are stray continuation bytes at the text's start, truncated sequences, a lone 0xFF, multi-byte white space (U+0085, U+3000, U+2000 through U+200A) next to broken pieces, and white space directly after a complete four-byte sequence.

The test should derive the expected end from a plain forward walk and compare it with `trim_end_view` on every text of up to five bytes. Those bytes come from white space, pieces of its encodings and bytes that break sequences. Each text gets a head that is empty, ASCII, a whole three-byte or four-byte code point, or stray continuation bytes, so the back search meets each kind of boundary. Only the first few mismatches should be reported. I also assert that bytes count as valid exactly when lossy decoding leaves them unchanged.